The project's library code is being moved under a single top-level `kelp` namespace, so what used to be `platform::` and `engine::` is now `kelp::platform::` and `kelp::engine::`. The code-page tests still call `platform::OemToAnsi` and `platform::AnsiToOem` by the old bare name, so they no longer build against the library. They need to refer to the conversion functions by their new qualified names. The tests must keep checking exactly the same behaviour: CP437 bytes convert to UTF-8 and back, ASCII is left alone, unmappable or broken input becomes '?', and every byte matches the Python oracle.

These tests sit in an anonymous namespace and reach the conversion routines as `platform::OemToAnsi` and `platform::AnsiToOem`. Once the platform layer lives inside `kelp`, that unqualified `platform` no longer names anything from the test's scope, so every call here fails to compile. The other test files that use `platform::DriveRoot`, `TempFolder`, `IsZipAssociated`, `SettingsStore`, and the `engine::` names are getting the same treatment. The header comment that points readers to the conversion functions is also being updated to say `kelp::platform::OemToAnsi / AnsiToOem`.

I could add a `using namespace kelp;` or a namespace alias at the top of the file and leave the calls alone. That would be a smaller change. But I want to match how the neighbouring test files are being updated, and they spell out `kelp::platform::` at every call. The engine message tests do use a few `using kelp::engine::X;` declarations, but they also qualify names inline. Writing the full prefix everywhere makes it obvious where each function comes from, and it doesn't hide the namespace move behind a blanket using-directive that could pull in more names than we want. There are only about a dozen call sites, so full qualification costs little.

Nothing about the expectations changes. The é/ä/¢/ß/╔ round trip, the ASCII identity check, the '?' substitutions for the euro sign, a stray 0xFF and a truncated 0xC3, and the loop over bytes 1 to 255 against the Python-derived expected string all stay exactly as they are. The only thing I need from these tests is that they compile against the new names and still pass unchanged. That shows the move into `kelp` left the conversion behaviour alone. I should also probably grep the rest of the tree for any remaining bare `platform::` references.